Every form dialog repeats the same setup boilerplate. Each sets its window title separately, then goes back after building the fields and buttons to give each widget an object name. This is easy to get wrong or forget. Tests and automation find widgets by those names, so the naming should happen when each dialog is built, and every name should stay exactly the same.

Right now TeacherPasswordDialog calls setWindowTitle on its own. It then builds a FormDialogLayout, takes the prompt/edit pair from addField and the OK/Cancel pair from addButtons, and finally calls setObjectName on m_typed, m_okButton and m_cancelButton one at a time. TOKRightDlg and TPasswordDlg follow the same pattern. In TPasswordDlg the name for m_repeat is set several lines further down, which shows how easily this scatters. I want FormDialogLayout to take the title in its constructor and the object names as extra arguments to addField and addButtons. The name then travels with the widget that gets it. Putting this in the layout is better than a separate helper per dialog, because every form dialog already goes through it.

The names have to stay exactly "teacherPassword", "okButton" and "cancelButton" here, and Edit1/Edit2/OKBtn/CancelBtn/Password/PasswordRepeat in the other dialogs. Tests probably look widgets up by those names. The FormDialogLayout constructor and its two methods need the new parameters. Other callers still need a look. A test should check the window title and that findChild finds each widget by name.